The Jacobi eigen-solver for symmetric matrices stops only when the off-diagonal sum of squares becomes exactly zero. In finite precision that often never happens, so it keeps running full sweeps until it reaches the sweep limit. It should stop as soon as the off-diagonal part is negligible at working precision. It must still give the same eigenvalues and eigenvectors.

Right now `symmetriceigen` adds up the squares of the strictly upper off-diagonal entries at the start of each sweep. It returns only when that sum `off == 0`; otherwise it keeps rotating until `maxsweeps` runs out. Rounding leaves tiny residues that rotations shuffle around rather than remove, so exact zero is often unreachable. Some blocks then burn every sweep for no gain. An absolute threshold would be wrong because the covariance scale varies. Instead I compute the total sum of squares of all entries once, before the sweeps. Orthogonal rotations preserve the Frobenius norm, so that total stays a valid reference throughout. I stop when `off` is no longer above `offcutoff` times the total, with `offcutoff` at 1e-40, below the rounding of reals.

Writing the test as `!(off > ...)` also returns on a NaN. It also covers the zero matrix, where total is 0 and off is 0. A test should check that a matrix whose off-diagonal cannot reach exact zero returns early with correct eigenpairs. It should also check that diagonal and zero matrices return immediately.